When the destination folder of a batch convert or resize is removed, its drive is taken out, or it becomes read-only partway through a run, the run keeps going. It reads each remaining photo in full only to fail the same way. It should stop at the first such failure and report the lost folder and how many files were not tried.

Today runFiles walks the files in order and collects failures. Besides stopping when the run is cancelled, it stops early only when LMFailedFiles::stoppedForRoom() says the destination is full. In that case it records the remaining count as not tried and reports progress up to the failing file. Any other failure simply moves on to the next file. So a destination that has vanished, or has stopped taking files, costs a full read of every later photo, and the report lists a pile of identical failures. I'll give runFiles an optional destination folder, defaulting to empty so that callers without one behave as before. After a kFailed result that did not already stop for room, I'll check the folder with EditFileTools::checkExistingFolder. If it isn't Ready, I'll mark the failures stopped for that destination and reuse the same early exit as the room case: set notTried and report progress. I check only after a failure, so a clean run pays nothing. Room takes precedence, so a full disk is not mislabelled.

BatchConvertWorker passes dstFolderPath, and BatchResizeWorker passes its kDestFolderPath value. LMFailedFiles needs to store the lost folder, and details() needs a message naming it along with the count not tried. The test should remove the output folder after the first file. It should then expect exactly one failure (the second file), stoppedForDestination, one file not tried, progress of 1 and 2, the "not tried" wording in details, and the source file left unchanged.